Searching stored vectors that are not held in an index means copying every row into a temporary VectorIndex as floats first, which doubles memory and makes a second pass over the data. We want ranked search straight over the caller's double rows. Hits, scores and tie order must stay bit-identical to add-then-search.

Right now index_search builds a flat_store::VectorIndex, copies each row's doubles into a 256-row float block, calls add(), and then calls search(). The whole set of rows ends up held a second time as floats, only to be thrown away afterwards. Each row's score depends only on its own floats scaled as add() scales them. So a range's rows can be converted and scaled a small block at a time, scored, and dropped. I'll split the per-block heap update out of best_rows into keep_best, and the final merge out of search into merge_best, so that search and the new header entry point share them.

Ranking is unchanged. Within each range the rows are offered to the heap in order, and ties go to the lower position through better(). The row callback is called from several threads, so it must be safe to call concurrently. k is clamped to n and returns empty at zero. The test should compare against add-then-search bit for bit. It should cover tied rows, a zero row, a NaN row, several dimensions, k above n, and enough rows to split across threads.